When the page edits the panel file while another program (or the command-line editor) saves it too, writes can race. A save can overwrite the other program's change, or edits can be made against stale bytes. Undo history also grows without any limit. I want saves to the panel file to take turns, so another author's change is never silently lost. When the oldest edits can no longer be undone, the page should be told.

Right now LivePanel keeps the page's editing state as loose members: document_, the undo_ and redo_ text stacks, and saved_once_. check_files reconciles a freshly read file with them inline. If there are unsaved edits, it sets changed_on_disk, keeps the edits and still reloads the panel from them. Otherwise, for different bytes, it replaces the document and clears undo and redo. Reading the file is serialised with nothing, so the watcher can read the file while an editor request is in the middle of saving it. I'm moving this state into one DocumentEditor held in editor_. Its disk_read reports whether the disk text Replaced the page's text, and its state() feeds modified, can_undo, can_redo and a new history_trimmed flag, which the JSON state also exposes. Folding it into one owner beats patching more branches into check_files. The per-request EditRefused struct probably moves with it, but its users need a look.

I'm adding disk_mutex_, taken before mutex_ and only when the panel file changed, so the watcher's read does not interleave with an editor save. The lock order has to hold everywhere, or the two locks can deadlock. Tests should check three things: a save is refused with PanelFileChanged when the disk bytes changed; the page's own save does not trigger a reload; and history_trimmed turns on once the oldest edits drop off.